When a serial or LAN port fails to open, the verbose log's reason text is built by treating the system error number as a POSIX errno. Now that the program also runs on Windows, where the OS error is a Windows error code, that text can be wrong or meaningless. Open failures should give a correct, readable reason on each platform, with the current Linux hints kept.

Today `OpenFailureReason` returns an empty string for error 0. Otherwise it joins the device name to the text from a file-local `SystemText`. That function switches on errno values: EACCES and EPERM become the dialout-group hint, EBUSY and EWOULDBLOCK become "in use by another program", and ENOTTY becomes "not a terminal". Every other value falls back to `strerror`. On Windows, `LastOsError` returns `GetLastError()`, so the number handed in here is a Win32 code. Matching it against errno constants or passing it to `strerror` gives the wrong message. A hint about the Linux dialout group also makes no sense there.

Adding `#ifdef` branches inside this logging file would tie it to OS details. I'd rather move the translation into a shared `SystemErrorText`, declared in its own header, that each platform implements. This file then only calls it in both branches and drops `<cerrno>` and `<cstring>`. The zero check and the "path: reason" format stay as they are. Other places that format OS errors probably need a look too. Tests should pin the Linux texts for EACCES, EBUSY and ENOTTY, and check that a Windows access-denied code yields a sensible message.